Reading large record files is slower and more memory-hungry than it should be. Every text field is copied into a fresh string as it is read, even when the caller only glances at a few fields of each record and throws the rest away, and the file's bytes are gathered without knowing how big the file is. Readers that pass over many records pay for all of this. The wanted outcome: a field can be read without a copy, as a view into the file's already-loaded text that stays valid while the input is open, giving exactly the same value that reading it as a string gives today, and loading a file no longer re-copies its text as it grows.

Today `TextInput` gathers the file by appending 16384-byte blocks to an empty string that has no size hint, so a big file gets copied each time the string grows. `readText` then skips leading blanks and tabs and builds its result with `substr` on `text()`. A quoted field runs to the next quote, or to the end of the text when there is none. In that case the read ends the line and jumps to the end. An unquoted field runs to `fieldEnd`, meaning the next comma or carriage return, and its trailing spaces are dropped with `erase`. Every call allocates, and `RecordReader::next` then collects those strings into a `Record`.

The field already sits in `text()`, and nothing moves that text while reading goes on. So a `string_view` into it is enough, and no copy is needed. I move the body into a new `readField` that returns a view, and `readText` becomes a thin wrapper that copies that view, so existing callers see no difference. I take the view of `text()` once at the top. I also write `fieldEnd` as a plain scan over the string up to ',' or '\r'. It gives the same end as `find_first_of`, with the end of the text as the fallback.

The trimming needs care. With a view there is no `erase`, and the old code relied on `npos + 1` wrapping to 0 for an all-blank field. I spell that case out, so an all-blank field becomes an empty view. The unterminated quote still takes the rest of the text. For the size hint I ask `fs::file_size` through an `error_code`. If that fails I simply do not reserve. The read loop still runs to end of file, so a file that grows meanwhile is read whole.

`RecordReader` gains a `nextFields` that fills a reused vector of views, and `next` builds its `Record` from that. `HoldsUnreadableBytes` has to take a `string_view`. The typed reader can step over records and hand out single fields. A test should read the same file a second time through `readField`, mixed with integer reads, keep every view, and check at the end that each view still equals the string that `readText` gave. That pins down both the values and the views' lifetime across later reads.